The nationality names (none, IJ Army, IJ Navy, US Navy and the rest) and the list built from them live privately in the air/ground location screen. Other screens that let a user pick a nationality need the same choices, in the same numbered "000- name" form. They should not carry their own copies, which could drift apart. The names and the list should come from one shared place, and every screen should show identical entries.

Right now this file defines NationalityNames as a constexpr array of 20 entries. It also has nationalityItems(), which formats each entry through format("%03d- %.20s", ...) and wraps the strings in a ui::ItemList. Both sit in the file's own namespace, so no other screen can reach them. I plan to move them into a shared screens/nationality_names.h and include it here, so this screen keeps calling the nationality list by the same name. I have to check that whatever the header provides keeps that exact name and return type, std::shared_ptr<ui::ItemList>. Otherwise every call site in this file needs updating. The local fixedItems template stays as it is. I only remove the function that follows it.

The list must not change. Index i must still map to the same name, so the stored values keep their meaning. That covers the placeholder entries such as "N3", "N17" and "N19" and the count of 20. The lines should still read as a three-digit number, "- ", and the name cut to 20 characters. The shared record-list code now has rowLine, which builds exactly that "%03d- %.20s" form without printf. The shared version could probably use it rather than format, so all lists format the same way. A test should pin the item count, the text of item 0, a middle entry such as "004- US Navy", and the last entry, "019- N19". It should also check that two screens using the list get identical entries.